The remark tables explain PE header flags and enums only as prose lines. Nothing gives the format's own constant name for a bit or value, so the JSON report cannot say which flags are set (for example "IMAGE_FILE_DLL") without a second list that can drift from the first. Bits and subsystems that have no remark are not in the tables at all. I want every value the format names to carry its constant name, with or without a remark, and the remarks to stay as they are. The data directory names should also lose their leading indent, since indentation belongs to whoever prints them.

Today a remark table is a list of entries keyed by value. FlagRemarks returns the entries whose bits (or, for the section alignment field, whose field value) apply. The prose for an entry comes through a separate lookup, RemarkLinesOf(table, entry). FindSubsystemRemark returns null for any subsystem without prose, so 4, 6, 8, 15, 17 and 0x10003 get nothing back. The data directory names carry two leading spaces, presumably for the text layout. There is nowhere to put a constant name such as IMAGE_SUBSYSTEM_WINDOWS_GUI. The new part printer interface wants exactly that: its RemarkFlags and RemarkEnum entry points add key_flags and key_name to the JSON.

A separate name table, next to whatever report/flag_names.h holds, would be the easy route. But then every bit would be listed twice, and the two lists could disagree on values. I would rather make each entry carry its value, its name and its lines directly. An entry that only names a value simply has no lines. This drops RemarkLinesOf, since the lines sit on the entry. The header also moves from image/ to report/, because only the report uses it.

That choice has a consequence for every caller. FlagRemarks and FindSubsystemRemark now return entries that have a name but no prose, so anything printing remarks must skip them. The JSON writer's subsystem remarks return early when the entry's lines are empty. WriteJsonFlagRemarks writes its key only if some applying entry has lines, so that an empty array never appears. The text printer and any other user of the old lookup still need a look for the same guard. The data directory names lose their leading blanks but keep their trailing blank and odd spelling ("Certificate Table ", "Load Configuration Tabl"). Whoever prints them in the text will have to add the indent itself, and I need to check where that happens.

There are edge cases in the tests. The alignment test ORs in 0x00080000 to show that outside bits do not disturb the choice. Once named-only entries exist, FlagRemarks may well return an entry for that bit too. So the test should keep only entries whose value falls inside kSectionAlignmentField, and then expect none for fields 0 and 15 and exactly one otherwise. That entry's value is field << 20, and its first line names the 2^(field-1)-byte alignment. The subsystem test stops treating null as "no remark" and compares line lists directly, because 8 now has an entry with no lines. The helper that gathers lines per entry must skip those entries so the existing expectations still hold.

For names, I want direct checks. File characteristics 0x2102 should give EXECUTABLE_IMAGE, 32BIT_MACHINE and DLL, in table order, and 0x0040 should give 16BIT_MACHINE. DLL characteristics 0x0160 should give HIGH_ENTROPY_VA, DYNAMIC_BASE and NX_COMPAT. Section 0x60500020 should give CNT_CODE, ALIGN_16BYTES, MEM_EXECUTE and MEM_READ. Subsystem 2 should be named WINDOWS_GUI. These pin down both the names and the ordering that JSON arrays will show.

Finally, because lookups go by value alone, each table should hold a value only once and every entry should have a name. A test walking all four tables can check both over every pair. The data directory test should also check that DataDirectoryName still returns an empty string for indices out of range, such as 16 and -1.